When billing builds the EFT collection file, each debit carries the charge date as-is: the row's own date, or the run's date if the row has none. So re-running an old month, or running after the 5th, dates debits in the past, and a charge date falling on a weekend or holiday gives a day banks don't move money. Debit value dates should always fall on a business day, and never earlier than the next business day after today.

In CollectRows, each EftItem's valueDate is set to r->chargeDate when it is non-empty and to run.chargeDate otherwise. Nothing checks it against today or against the calendar, so whatever date the billing data holds goes straight into the file. I want one small local rule, applied at that single assignment, rather than fixing the dates where rows are built. Other report paths probably read chargeDate, and only the bank file cares about business days. The rule: a date that is empty, or earlier than ADDONEBUSDAY of today, becomes that earliest day. Otherwise the date is kept if ISBUSINESSDAY says it is one, and moved forward with ADDONEBUSDAY if not. "Today" comes from PROGRAMCLOCK() so a test can fix it. I hold a HolidayScope for the whole pass so holidays count in the business-day checks; I still need to confirm that type does what its name suggests. Adding Clock.h and Holidays.h covers the includes.

Edge cases: a date exactly today counts as too early and moves to the next business day. A weekend date moves to the following business day. A business-day date in the future stays as it is. The test should build a CPA-005 file from rows dated in the past, today, on a Saturday and on a future Tuesday. With the fixture's Monday 2026-12-14 as today, it should read back the values 12-15, 12-15, 12-21 and 12-22, matching each item by reference.